The flip album control's header does not yet declare what its implementation and the photo view need. The implementation shades page regions with a linear gradient, optionally limited to a slanted band, and casts a drop shadow under a shown photo. Both need to be callable across source files. Callers and tests also have no way to read the hint the control currently shows. The album should render turning-page shading and photo shadows, and expose the current hint text, line breaks CR LF, empty when there is none.

Today the header only forward-declares QMenu, exposes no shading helpers, and keeps no record of the hint text it last set. The new source file defines Shade in the first implementation file and DropShadow in the photo-view source, so both need namespace-level declarations in the shared header. Shade takes a rect with both bounds inclusive, a vertical flag, and start and end amounts. Its mask is A, B or None. The header comment has to state the inclusive bounds and the clamp to 0..255 with alpha kept, because DropShadow treats the right and bottom edges as exclusive, and that difference is easy to mix up. The mask shapes are a 45-degree slant to the lower right for A and a downward slant for B, and pixels outside the picture are skipped.

I'm including QMenu fully rather than forward-declaring it. The header probably holds a QMenu by value or uses it inline. If neither turns out true, the forward declaration could have stayed, so I still need to check that.

For the hint I add a hint_ member that SetHint probably writes, plus a const accessor Hint(). Keeping the text lets tests check the PictureHint result, wrapping included, without reading tooltips. I also add dragMoved_ next to the drag state, probably so a press without movement can be told apart from a real drag. The mouse handlers need updating for that.

Tests should pin down a few things. Shade's gradient endpoints should land exactly on from and to, the clamping should hold, and the masks should exclude the corner pixels. A rect partly off-picture should not crash. Hint() should be empty after the hint is cleared.